The fuzz target for the graph loader chain only exercises the image decoders. When no decoder accepts the input, it returns, so the movie path never sees fuzzed bytes. LoadGraph falls back to the movie demuxer for exactly those inputs. The demuxer, the frame scheduling and the pixel conversion are code that parses untrusted files, yet the fuzzer never reaches them. The target should follow LoadGraph: bytes no image decoder takes should go to the movie side, be opened, and be played for a few frames. Each run should stay quick.

Today LLVMFuzzerTestOneInput wraps the bytes in a MemStream and runs CallImageLoaders. On a nonzero result it returns 0 at once. Only an accepted image goes on to be read back, in a window of at most 256 by 256, and converted to 32 bits. Every input that is not an image is therefore dropped unused. Those are exactly the inputs LoadGraph would hand to the movie demuxer, so the fuzzer never covers that stage.

The movie source already has an interface built for tests. MovieStreamOpen takes a MovieByteSource made of a handle plus read, seek, tell and close callbacks, and MovieSetClock lets me inject time. I can feed the fuzz bytes straight from memory without writing a file. I will give the target a small struct over the data pointer, size and position. Read copies up to what remains. Seek takes origin 0, 1 or 2, rejects a negative target and clamps past the end to the size. Close deletes the struct, which suggests the stream takes ownership of the handle once it is passed in. That matches how the movie source tests use a heap-allocated memory source that the close callback frees. A clock I advance myself keeps each run deterministic and removes any dependence on wall time.

For playback, I open the stream, stop at once unless the result is MOVIE_OPENED, and then read its info. I then call MovieStreamRun and step 24 times, advancing the clock by 40 ms each step. That way the scheduler actually finds frames due. At step 12 I seek to 100 ms so the seek path gets input too. The pixel format cycles through step % 3 to reach each conversion. A MOVIE_FRAME_END result ends the loop early. The pitch is width times 4 into a uint32_t buffer of width times height. This assumes every format writes no more than 4 bytes per pixel into that buffer, which is worth confirming in the converter.

Size is the main edge case. A fuzzed header can claim huge dimensions, and allocating and decoding such frames would make runs slow or run out of memory. I skip decoding when width times height exceeds 512 by 512, computing the product in int64_t so it cannot overflow. The stream is still opened and closed in that case, so the header parsing keeps its coverage. MovieStreamClose runs on every opened path. The global clock only grows across runs. That should be harmless because MovieStreamRun marks the start at the current time, though it is worth a quick check.

The image branch keeps its behaviour: an accepted image is still read back only in part, up to 256 by 256. Nothing else in the target's contract changes, since it still returns 0. The fuzz build needs to link the movie source and FFmpeg, and that build configuration needs a look. To check the harness, a valid small movie written by the existing movie writer should play through it, and truncated or garbage bytes should fail to open cleanly. The seed corpus could gain a few tiny movie files so the fuzzer starts from valid containers.